The fake host that our tests run the module against does not answer any of the host's drawing calls: patterns, ports and origins, clip regions, colours, erasing and painting, lines, invalidation, or mouse tracking. With those entries left empty, the views are never drawn under test, so nothing checks how they draw, what they clean up or how a drag behaves. I want the fake to serve these calls with simple, predictable behaviour and to record what was drawn and where. Tests should also be able to run code during the host's wait, while the module has given the group lock away.

Today the fake's Wait only counts waits and records the depth of the innermost lock, or -1 when none is held. MakeTable fills the memory, lock and server entries of HostLibraryTable and nothing else. The table now has drawing entries that the module binds at first use, and a host library without them leaves the views undrawn. So under the fake every drawing path is skipped. To test it, the fake has to supply those entries, and it has to keep enough state that a test can assert on it afterwards.

I will model ports as plain addresses. Per port, maps hold the origin, a global place, a clip and a back pattern, with currentPort as the port that is selected. GetPortBounds reports a rectangle whose top-left is the origin and which is 1000 units on each side. That is enough for code that reads the origin, saves it, changes it and restores it. GlobalToLocal subtracts the port's place. I am not filling LocalToGlobal yet. It stays null, and anything that calls it will need a look. PenMode and TextMode share one counter, which only shows that the modes were reset.

A region is a heap-allocated Clip reinterpreted as a HostRegion, and a live count goes up in NewRegion and down in DisposeRegion, so a leaked region shows up as a nonzero balance. Real region arithmetic would be overkill here. A Clip is just an area plus at most one hole, so DiffRegion keeps a's area and uses b's area as the hole. It ignores any hole a or b already has, and that is acceptable for the shapes the views build. Each EraseRect also records the clip and the port that were current, so a test can check that the clip was in force when the erase happened.

Pattern handles need to stay distinct for the whole life of the fake. If I freed them, the allocator could hand the same address out again and confuse the live and disposed sets. So each pattern is a unique_ptr<void*> kept in a store until the fake goes away. GetPattern returns null unless the ID is among the fake's pattern resources and the current resource file is the module's own file. That catches code that loads a pattern without first selecting its file. Loads are counted per ID, which lets a test show that a pattern is loaded once and reused. A holder is a pattern slot. GetPortBackPattern writes the port's back pattern into it, and SetBackPattern treats a holder as the pattern it holds, so a save and restore of the back pattern can be checked end to end.

For the mouse, StillDown stays true while positions remain in the path. GetMouse returns the next position and clamps at the last one using std::min, which means including <algorithm>. It also leaves its output untouched when the path is empty, so the size() - 1 never underflows. Wait now calls an optional hook, so a test can act during the wait while the group lock has been handed away. Besides this file, the fake's header and the host records have to declare Rect, RGBColor, the handle types and all this state.

The tests should pin down several things. The region balance returns to zero after drawing. Every loaded pattern ends up disposed. The clip and the back pattern of a port are restored after drawing. Each erase sees the expected clip and port. Invalidation goes to the right port. Paint colours match the foreground colour at the time of painting. A drag reads the mouse path until the button is released.